The element roots and wrapper map live in function-local statics, so they outlive any single kernel and cannot be reset between runs. They should belong to the kernel instance, like the other runtime state now moving there, so that each kernel owns its own trees and wrappers.

Right now Roots() and Wrappers() each return a function-local static: a vector of owned TSGML trees and a map from tree node to its TfElement wrapper. Statics like these survive across kernels and are torn down only by static destructors, at an order nobody controls. The same pattern is being moved out of the alias, eval, boot, regexp, settings and hooks state into parts owned by the kernel. This file has to follow, or it is the one place where element state still leaks between kernels.

I'll put both containers into a single TElementState part so that they share one lifetime. The two accessors keep their signatures, so callers stay unchanged. I'll keep the note that the trees are held outside the script heap so leak checkers can still reach them. I still need to check when TKernel destroys its parts compared with the script heap. If the wrappers map outlives the wrappers it points to, it holds dangling pointers. A test should pin down that a fresh kernel starts with no roots and no wrappers.